At startup the application quietly raises Qt's glyph-cache size limit by writing an environment variable for the whole process. That should stop: large text should follow Qt's own default handling, and the process environment should stay exactly as the user or launcher set it.

Right now the `TApplication` constructor calls `KeepLargeGlyphsCached`. That function sets `QT_MAX_CACHED_GLYPH_SIZE` to 320 unless the variable is already set. The aim was to keep scaled-up titles in the glyph cache rather than drawing them from outlines on every paint. The cost is a process-wide side effect. The variable stays in the environment, so any process started from the application probably inherits it. Because texts scale with the screen, every large size up to 320 pixels that gets drawn can also take up cache space. The approach is fragile too: it only works if it runs before the first text is drawn. Choosing a different number would keep all of these problems, so I am dropping the mechanism entirely rather than tuning it.

A user who sets `QT_MAX_CACHED_GLYPH_SIZE` themselves still gets that value, because Qt reads it directly. The declaration goes, along with its long comment and the constructor's note pointing to it. The constructor's initializer stays, with an empty body. I still need to search the project for any other caller. A test should check that constructing the application leaves `QT_MAX_CACHED_GLYPH_SIZE` unset when it was unset, and unchanged when the user had set it.